The plot command can crash or hang when asked for a very large picture. Once memory runs short, Qt's painter either writes through a null pointer or waits for ever on a helper thread it could not start. Plot should instead end with the same one-line memory message the other commands give. Plot should also match the other commands in two more ways. If it is interrupted, it should say which parameter file it was working on. Its "cannot draw a picture" error should print the output file name the way the rest of the tool now does.

At present, run() builds the scene, creates the offscreen GUI and passes width_ and height_ straight to draw::plotFile. The only failure it handles is an empty result. When that happens it prints the raw output path with the pixel size. Nothing guards against running out of memory inside painting. Qt does not report that failure: it dereferences the null it got back or blocks on a thread that never started. So the empty-bytes check is never reached, and neither is any memory handling further up.

I can't catch this inside Qt, so I'll ask for the room before painting starts and give it back right away. The request covers four copies of the picture (width × height × 4 bytes), a 48 MB margin for paths and scan lines, and 8 MB of stack per helper thread. The thread count is QThread::idealThreadCount, with a floor of one. If there isn't room, operator new throws, and the command probably ends on its usual memory line rather than inside Qt. I'll call ::operator new and ::operator delete directly, because the compiler is allowed to drop a plain new/delete pair. I won't put a fixed cap on width and height: any fixed number would be wrong on some machine. Width and height are cast to size_t before multiplying, so large option values can't overflow int.

This is only a probe. The memory is released before painting, so a later allocation can still fail. On systems that overcommit, the request may succeed even when the pages wouldn't really be there. I accept that gap. The probe catches the clear cases, such as a process under an address-space limit.

The other commands now call setSubject with the parameter file at the start of run(), and they print paths through platform::displayName. Plot does the same: it calls setSubject(datPath_) and uses displayName in its draw-failure message. Tests should run plot with a huge width and height under a memory limit and check two things. The run must finish, with no crash or hang, printing the memory line and a failure status. A normal size must still produce the file. A third test should check that the draw-failure line names the output through displayName.